Every command we send pays for overhead that has nothing to do with the device. Executing an intent fetches the configuration store and copies its shared handle. It copies the connection handle more than once. It builds both packet framings when only one is used. Decoding the reply sets up a reversing buffer that probably allocates. The per-command path should skip these steps and behave exactly as before. A negative byte count passed to value decoding should also fail cleanly with an invalid-length error instead of reaching the decoder.

Today InternalExecute copies the intent's connection with GetConnection, which costs a reference-count step. When there is no timeout override, it gets the send/receive timeout through LibraryConfigurations::GetInstance(), which hands back a shared_ptr to the store. It then constructs both a PaddedPacketConnection and an UndecoratedPacketConnection on the stack and points curated at one of them. GetOperationType also calls GetConnection just to ask SupportsFeedback. UpdateValues builds a TransitionBuffer straight from the raw bytes, and that probably gives it an internal buffer of its own on every decode.

The intent already owns the connection, so a const reference from TargetConnection is enough as long as the intent outlives the exchange. I need to confirm that nothing inside Execute resets targetConnection. ConditionalEnsureHasConnectivity does reset it, but only before execution. The timeout and the other hot settings already live in atomics, so those getters can become static. The catch is that the atomics hold zeros until the store exists, so every caller must make sure the store is created first, with one cheap acquire-load of a created flag, and only then read the value. UserIntent's constructor and IntentFactory need the same treatment, because they read the other hot keys through GetInstance too.

For the framings I could keep a heap allocation chosen at runtime, but that adds an allocation, which is exactly what I am removing. Two boost::optional slots keep both types on the stack, and only the one that NeedsPaddedZeros selects is ever constructed. curated then points at whichever slot was emplaced. The earlier default to undecorated becomes the else branch, so the choice of framing stays the same.

In UpdateValues a zero count still returns early. A negative count currently flows into the buffer constructor. I want it to throw ZELE_INVALID_LENGTH as an int, the same way other errors are thrown as ints. A StandardBuffer over the caller's bytes, with the TransitionBuffer layered on it in READ_REVERSE mode, keeps both layers on the stack. I still need to check that the TransitionBuffer constructor taking a buffer pointer does not copy, and that it reads the same bytes in the same order as the raw-byte form.

Tests should pin down these behaviours. With no override, the configured per-connection-type timeout still applies, including when the store has never been touched before the first command. Padded and undecorated framing are each picked correctly. The user buffer is still rewound on a repeated execution. Decoding gives identical values to before. A negative numBytes throws ZELE_INVALID_LENGTH, and zero still returns without doing anything.